The fuzz harness's leak check at process exit reports the memory drive's files as leaked. This happens even though nothing is lost. The false reports hide real leaks and make fuzz runs noisy. The file region backing the served drive should stay valid until after that check runs.

Right now `fuzzContent()` backs `c->files` with a function-local static `std::vector<uint8_t>` of 4 MiB. The memory drive is allocated with `hxLockedAlloc` on `c->files.heap`, which lives inside that region. The drive owns heap memory for its files. The leak check at exit runs after static destructors. By then the vector has freed the region, so the drive never gets cleaned up and whatever it still references looks leaked. A different static container would have the same destruction-order problem.

So I'll allocate the region once with a zero-initialised `new uint8_t[]`, hold it in a static const pointer, and never free it. That way it outlives teardown. I'll keep the size in a named constant so the `startup` call and the allocation agree. A comment will explain why the region is never freed, so nobody turns it back into a vector. The check worth running is a full fuzz pass that reaches normal exit with no leak reports for drive files.